When the TTS service answers one sentence of a batch with HTTP 200 but sends an HTML error page, such as a 502 gateway page, that page is saved as if it were the sentence's audio. FFmpeg's concat then stops at the file it cannot read and still exits successfully. The result is a merged.wav that is missing every sentence from that point on, while the run reports the whole batch as done. The bad answer should instead fail only its own sentence and be kept aside where someone can look at it. The batch should not be marked done, and the next run should synthesise just that sentence again and produce a complete merge.

In the direct run, whatever body the service returns with a 200 goes into the task's numbered file, for example 0005.wav, and the task counts as finished. The merge step passes the list of files to FFmpeg's concat. When concat reaches a file that is not audio it stops, yet still exits 0, so the batch ends "done" with a truncated merged.wav. The next run would treat 0005.wav as finished audio and never ask for that sentence again. The real fault is that nothing checks the task audio before it is accepted, and nothing checks the merged result after FFmpeg finishes.

I want to handle this in two layers. First, during the merge, any task file that cannot be decoded fails its own task. The message begins "任务音频无法解码，已移到 " and gives the path the file was moved to, which is the original name with a ".bak-" suffix. That keeps the page around for inspection and frees the slot, so the next run re-synthesises only that sentence instead of adopting the bad file. Second, as a backstop, I compare the merged file's duration with the sum of the parts. A merged file shorter than its parts counts as a failed merge: no merged_path, merged.wav deleted, status failed. This catches concat stopping early for any reason, not only on HTML. I would rather do this than trust the HTTP content type, because a wrong body could arrive under an audio type too, and checking the bytes that actually get merged covers both the direct and the async paths. The merge test's fake FFmpeg currently just truncates its output file; it probably needs to hand off to the real ffmpeg so that the new length check passes.

For edge cases: the failed task's message must also be the one sent in the tts-progress event. The tts-done event should show processed 9, failed 1, total 10, and mergedPath null. 0005.wav itself must no longer exist, but the aside file has to start with the HTML doctype.

The direct-run test sends ten sentences and makes the fifth answer with an HTML page. It then checks that merged.wav is absent, that the batch and row 5 are failed with the exact message prefix, that the aside file holds the page, and that the done event is as described. A second run with normal replies must send exactly one more request, for "第5句。", which makes 11 syntheses in total, and must end "done" with a merged.wav whose text is all ten sentences in order.